In a console link made of comma-separated parts, a part that is a link word or a text key but carries its own object (such as "guard#INT_INFO" or "guard#close") should not change which object later bare calls like "Bye" go to. Those calls should still use the object the link had, so a trailing call reaches the right script.

RunLink splits a link on commas and treats each part as either a link word acting on the window, a text key to show, or a script call. A part may start with "object#". The existing test already expects a later call to run on "guard" after a guard-prefixed part, so an object prefix does carry over for script calls. The wanted rule is that a part which never reaches the scripts, a word like close or a text key like INT_INFO, leaves the carried object alone. I suspect the current code takes the prefix before it decides what kind of part it has, so a word or a text key also becomes the object for "Bye". I need to confirm that in RunLink.

The fix is to set the carried object only once a part is known to be a script call, and to parse a word's or text key's prefix only for the part itself. The test runs both a text key and a window word, each with "guard#", between "npc#Talk(hi)" and "Bye". For each link it checks that exactly two script calls are recorded and that the second one ran on "npc". The count also shows the middle part did not become a script call.